Analysing a large page is slower than it needs to be. The readers for meta tags, headings, navigation, paragraphs and link targets keep running their pattern over the whole markup even after every list they fill has reached its cap. Past that point nothing more can be recorded, so the rest of the scan is wasted work. On long or hostile pages with thousands of matches, this cost adds up. Each reader should stop as soon as it can gain nothing more. The analysis results must stay exactly the same as they are today.

Each reader hands `for_each_match` a callback that returns nothing, so every match in the text is visited. `push_unique` already caps the lists at `max_headings`, `max_nav`, `max_texts` and the rest, so later matches are dropped. They are still parsed first, though: attributes are built, text is cleaned and strings are lowered for each one. My plan is for the callback to return a bool meaning "keep going". That needs `for_each_match` to stop when it gets false, and every other caller must be updated to return true. The image reader is one of them, and it is changing along the same lines.

Each stop condition has to match exactly what the reader can still add. For headings and paragraphs, that is simply whether the list still has room after the push. Navigation uses nested scans, so I share one `has_room` check between the inner anchor loop and the outer nav loop, and a full list ends both. Link targets feed three lists, so the scan continues while any of phones, emails or socials is below its cap. Meta tags feed the description, images and colours. Here the check runs before a tag is parsed, and it stops only when the description is set and both images and colours are full. I need to confirm the description is really only taken while it is still empty. If a later tag could overwrite it, stopping early would change the result. The early `if (!kind) return` becomes `return true`, because a tag without a name or property should skip only that tag, not end the scan.

A test should build pages with many more headings, nav links, paragraphs, meta tags and contact links than the caps allow. It should check the outputs are the same as with a full scan. It should also cover link targets where one list fills early while another is still open, so the scan keeps going.